The update tests each keep their own copy of a small helper that builds a release manifest string from a version, a build number and an optional minimum system version. At least two test files have near-identical copies, written slightly differently. When the manifest shape or the download URL pattern changes, every copy has to be edited in step. The tests should share one helper so that manifests are built the same way everywhere.

In this update-check command test, a file-local `manifest(version, build, minimum)` builds an `AppRelease`. It uses a download URL made from the version and build, passes the optional minimum, leaves the last field empty, and returns `encode()`. The update controller tests have their own `manifest` with the same fields, written with a named local instead of a temporary. Because the copies are separate, they can drift apart. A change to the URL pattern or to `AppRelease`'s fields would also mean hunting down every copy.

I'm moving the helper into a shared test-support header, `updates/ReleaseManifest.h`, as `releaseManifest`, keeping the same signature and default. Both files include that header and drop their local copies. I chose a new name over keeping `manifest` because the bare name is too generic for a shared header, and `manifestAddress` already sits nearby in the controller tests. The body has to be exactly what the copies do now, the same URL format and the same field order, so no expected outcome changes. For example, the `padded(..., maximumManifestSize)` and `maximumManifestSize + 1` cases depend on the encoded body fitting under the limit before padding.

The header probably needs to pull in `AppRelease`, `<optional>`, `<string>` and `<cstdint>` itself, so it doesn't rely on what each test includes first. It may also need a build-system entry if it comes with a source file, which still needs a look. No new assertions are needed. The existing tests, now built from the shared helper, should pass unchanged, and that shows the helper matches what the copies produced.